The record-view tests only exercise the mutable database. Nothing checks that looking up a club or club history record through a read-only database gives the same result, in range and out of range. I want that agreement tested, so the const and non-const lookups cannot drift apart unnoticed.

Right now viewsOnlyForIndicesInRange in tst_ClubRecord checks club and historyRecord on a mutable db. It asserts, for example, that historyCount is 2, that index 1 yields a view and that index 2 does not. These functions probably have const overloads that are reached when the database is read-only. Those overloads are never compared against the mutable path, so a bounds or offset slip in one of them would pass unnoticed. The same gap probably exists for nations, persons and the world records, so a shared helper is better than hand-written comparisons in each test.

I'll pull in a shared header and call kx3::test::readOnlyFindsTheSame. I pass it the db and a generic lambda that forwards to club or historyRecord, so the lambda works with both a const and a non-const database. I also pass an index range that starts at -1 and goes past the valid indices: up to 5 for clubs and 3 for history records. That way the helper compares both the found and the not-found cases, including negative indices, probably for matching presence and offsets.